The zip fuzz target reads each archive entry by name from inside the loop that walks the entries. A by-name read moves the current entry, which disturbs the walk when names repeat. Every entry should be read sequentially, and the by-name reads should still happen, without either disturbing the other.

Right now the harness walks the archive with goto_first_file and goto_next_file. For each entry it reads the bytes in 4096-byte pieces, calls end_read_current_file, and then calls read_text_file with that entry's name while still inside the walk. A look-up by name moves the current entry to the first entry with that name. So when an archive holds duplicate names, goto_next_file continues from the wrong place. The walk can revisit entries or never reach the end. The fuzzer then exercises a confused iteration rather than the sequential reader.

I'll split this into two passes. The first pass walks the archive and stores each current_file_name in a vector of strings. The second pass, after the walk ends, calls read_text_file for every stored name. Duplicates stay in the vector, so a repeated name is still looked up more than once, which still covers the by-name path. I'd rather not save and restore the position around each look-up, because I'm not sure the Zip_File interface offers a way to do that. A useful test is an input with two entries of the same name. It should walk every entry exactly once and then finish.